The benchmark's filter and header-click stall measurements depend on the order in which function arguments are evaluated. The type-then-erase and ascending-then-descending sequences can run out of order and leave a filtered list. The measurements should run in a fixed, intended order so results are reliable.

Right now `run` computes `filterStallMs` as `qMax` of two `stallOf` calls, one typing "Z" into the filter and one pressing Backspace. `headerStallMs` is computed the same way from two `clickHeader(list, 1)` calls. C++ leaves the order of argument evaluation unspecified. So Backspace may run before Z, which leaves "Z" in `lineEdit_Filter`. The header clicks would then run against a filtered list and measure the wrong thing. For the headers, the first click is meant to sort and the second to reverse. Which lambda is timed as "ascending" is likewise not fixed, though the max is unaffected.

I'll bind each `stallOf` result to its own const local in sequence (typed, erased, ascending, descending) and take `qMax` of those. That pins the order without changing what gets measured. As a guard, I'll print to stderr if the filter text is not empty before the header clicks, so any leftover filter shows up instead of silently skewing the numbers. A check should confirm the filter is empty after the erase step on every compiler.